The thumbnails in the photo list can't act as drop targets. Dragging something onto a thumbnail, from another widget in the program or from another program, does nothing, and the list's owner is never told. The owner should be asked whenever a drag enters, moves over or leaves a thumbnail, and should decide whether it is accepted. On a drop it should learn which row's file the thumbnail belongs to, where in the picture the drop landed, and which widget the drag came from, so that it can act on that thumbnail. Lists without thumbnails should behave as they do now.

Today each TRowPicture handles only mouse press, double-click and move, passing each one to its TMyListBox through methods such as PictureMouseDown and PictureDblClick. In AddRow the picture is placed, lowered and shown, but acceptDrops is never set on it. Qt therefore never sends it drag events, and the list has no way to tell its owner about a drag. The list offers callbacks for clicks, row changes and mouse moves, but none for drags.

I'll follow the pattern the mouse events already use. TRowPicture overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and passes each to the list, along with its local position and the event's source. The list checks ShowThumbPic, checks that the picture has a Row, and checks that a callback is set. It then calls two new owner callbacks, each given the row's ThumbFile and the picture as sender. The drag-over callback takes a state (enter, move or leave) and a bool& accept, so the owner decides, in the same style as the other event typedefs. I considered letting the scroll area or the content widget accept drops and hit-testing rows. The per-row picture widgets already exist, though, and they give picture-relative coordinates for free. In AddRow I call setAcceptDrops(ShowThumbPic), so check-box-only lists stay as they are.

Some edge cases need care. A leave event carries no position or source, so I report 0,0 and a null source, and the header comment notes the 0,0. A drag from another program has no source widget, so source is null and the comment notes this too. If no drag-over callback is set, or the picture has no row, the enter is ignored. Qt then won't deliver a drop, which is why dropEvent can simply accept. The header needs the new enum, the two typedefs and the callback members, and the .cpp needs the drag and drop event includes.

The test should add a row, take its Picture, and send synthetic events to it. It checks that an enter refused by the owner is not accepted. It checks that, once the owner says yes, an enter and a move are accepted. It records the sequence of states with their coordinates, including leave as 0,0. Finally it checks that the drop reports the row's file and the drop point.